When a batch is created from an .xlsx workbook, text that Excel stores with its _xHHHH_ escapes, such as a carriage return inside a cell, comes through as the raw escape text. Cells should read as the characters Excel shows, matching what the same sheet gives when saved as .xls.

The xlsx reader takes cell text from the sheet XML as written. Excel encodes characters that XML cannot carry well, such as a carriage return, as _x000D_. A literal underscore sequence that would look like an escape is guarded as _x005F_ followed by the rest. So a cell showing 甲, a carriage return, then 乙 _x0041_ probably reaches us as the escaped form. The .xls path has no such encoding and most likely already gives the right characters. The decoding belongs where shared and inline strings are read. It must scan for _x plus four hex digits plus an underscore, turn that into the code unit, and treat _x005F_ as a plain underscore so that the text after it stays literal. That last case is the one that goes wrong if the escapes are replaced blindly one after another.

To test this I am adding a 转义 row to the existing merged-area table, expecting "甲\r乙 _x0041_". The row covers both a real escape and a guarded literal. Both merged.xlsx and merged.xls need that row added so the xlsx and xls cases keep sharing one expected table. I am also updating the comment above the table to say that escapes read as the characters they stand for.